Several tests start a program without a display, and each one builds the child process by hand. This test copies the environment, points HOME at a scratch folder, clears the XDG folders and DISPLAY, forces the offscreen platform, sets a working folder, waits a fixed time and reads stderr. These copies drift apart: some kill a hung child and some do not. I want all the tests that start the viewer headless to do it one shared way, with the same environment rules and timeout handling, so each test only states its own arguments and environment changes.

Right now TheProgramStartedFromTheMenuWorksInTheSeededFolder builds a QProcess itself. It starts from the system environment, sets HOME to the scratch folder, removes XDG_DATA_HOME, XDG_CONFIG_HOME and DISPLAY, and sets QT_QPA_PLATFORM to offscreen. It then runs VENTORA_BINARY from "elsewhere" with --user-folder, a dead server address and --screenshot. It asserts that the process ends within 30000 ms and shows stderr when the exit code is wrong. The script test does almost the same with its own copy and a 60000 ms limit, and only that copy kills the child on timeout. The shared ProgramRun helper, RunOffscreen, should own all of this.

Here the call passes HOME and empty values for the two XDG variables, plus the working folder. The helper must treat an empty value as removing the variable, which is what the script test relies on for QT_QPA_PLATFORM. For the XDG variables an empty value behaves like an unset one, but removal keeps the child environment the same as before, so I want it. The helper should also clear DISPLAY and choose offscreen itself, since this call no longer says so. I still need to check that the default timeout is at least the 30 seconds this test used and that a hung child gets killed. I keep errors as a reference into run.errors so the failure message does not change. I leave the reportd popen tests to the separate RunCommand helper, because those run through a shell with timeout and merged output.

The test's assertions stay as they are. The program must still finish, exit with 0, and leave stations.txt seeded under .local/share/Korvessa/Ventora inside the scratch HOME. That also shows that HOME and the cleared XDG variables really reach the child.